When keys are typed in quick succession, each calculator key should still show pressed briefly, with a new key cutting the previous key's press short. The test that records which keys are drawn pressed must also catch those cut-short presses, so the press feedback stays covered by tests.

Today the RecordingPlatform helper overrides backgroundTasks() and, while a CalcWindow exists, notes every CalcBevelButton drawn pressed. That hook only fires when a key's press yields to the event loop, which in FakePlatform happens through sleepUntilTick(). Once a following key can end the wait early, a press that is cut short probably never reaches that yield. The recorder would then miss it, and the test could no longer show that the key appeared pressed at all.

A press reads the clock through ticks() even when it is cut short, so I will move the recording there. It scans the same keys and then returns FakePlatform::ticks(), so the tick count still advances as before. The override is called even when no key is down, but only keys shown pressed get appended. A test should pin down the full sequence of pressed keys, including one interrupted by the next key.